The pack reader and pack data unit tests are slower than they need to be. One stored-entry test builds a 700000-byte sample just to cross chunk boundaries, and the damaged-stream test deflates samples up to tens of kilobytes, 600 times over. I want these tests lighter so the suite runs quickly, while every stored entry still has its packed size checked, not just the entries in one test.

Right now `ExpectWritten` checks only that `Next()` returns `kPackOk`, that `unpacked_` matches the data size, and that the output file holds the data. The packed-size check for stored entries exists only inside `StoredEntriesAreCopiedInChunksWithTheirSizes`, which adds `EXPECT_EQ(packed_, ...)` after each call. That test pays for a 700000-byte sample, and it is the only place that confirms stored entries report as many packed bytes as they write. I will move the `packed_ == data.size()` assertion into `ExpectWritten` itself. Every stored entry then gets that check for free, including empty ones. After that the big test adds little, so I will delete it. I still need to confirm that every caller of `ExpectWritten` reads stored entries. A deflated entry would fail the new equality. Whether chunk crossing stays covered somewhere else also still needs a look.

In the damaged-stream test, the sample size is `size_t{40} << (i % 3 * 5)`, which cycles through 40, 1280 and 40960 bytes. With a shift step of 4 it becomes 40, 640 and 10240. That keeps three distinct sizes, and multi-block streams probably still appear, but deflating and inflating 600 inputs gets much cheaper. The random corruption logic stays as it is.